The exporter's hierarchy converter reads its settings from a process-wide record and takes the host scene as a walk argument. Because of this, the fuzz harness has to zero and rewrite that global for every export type, and runs can leak state into one another. Each conversion should carry its own settings and scene, so that harnesses, benches and tests run in isolation.

Right now the fuzz target loops over the raw type values 0, 1 and 2. On each pass it memsets the global VLEXP::g_exportSettings and fills it in. It then builds HierConverter from only the anim range and passes &scene into walkNode. The converter reads the global behind the scenes. Nothing ties the settings to the run, so anything else that touches the global probably sees fuzz values. The converter is moving to take an ExportContext that bundles the settings, the host and the tick range. The harness should follow that. I'll build a local EXPORT_SETTING_T with value-initialization, wrap it with the scene and range in a context, and give that context to the converter. walkNode then takes only the root node. I'll also replace the bare 0/1/2 with EXPORT_ANIMATED_MODEL, EXPORT_STATIC_MODEL and EXPORT_SPLICE_MODELS, so the loop says what it covers.

The other fuzz harness, the benches and the Orvandel entry point all move to the same constructor, and the test fixtures gain a setup that saves and restores the global. The harness's checks stay the same: a failed walk skips that type, and convertMeshNode must return zero for every geometry node. The fuzz run itself shows whether the settings still reach the conversion.